The performance budgets say nothing today about how a refresh pass copes with very large stored values. A pass could slow down badly when a job holds a couple of huge values, and nothing would catch it. We want a budget that measures a pass with two 250 MB values against a pass with none, so that this kind of slowdown shows up as a regression.

This header keeps a set of inline constexpr names for benchmark results, such as firstPass, steadyPass, steadyHugeVsSmall and catchUp. The budget code reads counters by these names. For example, ComputeBudgets reads counter(r, steadyHugeVsSmall, "ratio") and checks it against a ceiling. No name exists yet for a pass over huge values, so the budget I want has nothing to read. I add hugeValuePass with the value "refresh/pass_two_250MB_values_vs_none". It sits next to the other refresh names and follows their "vs" pattern, which marks the result as a ratio rather than a time. A ratio against a baseline with no big values keeps the budget fairly stable across machines, which a raw number of seconds would not.

ComputeBudgets then reads counter(r, hugeValuePass, "ratio") and holds it to at most 1.5×. The benchmark that reports under this name still needs to be written or checked. It has to report under exactly this string and publish a "ratio" counter, or the budget has nothing to compare.